GetSch and SetSch in TZelbusComm repeat the same gatekeeping before touching the bus: a null endpoint, a bad sub-channel index, and a link that is down or paused. The copies can drift apart. Behaviour for both must stay exactly as it is today.

Today GetSch and SetSch each open with the same three checks. First, a null endpoint throws SubException when RaiseSubErrors is set, else returns false. Next, sub_channel::codeOf(index) is called, and a missing code throws std::invalid_argument with the endpoint's ErrInvalidSubchannelNo. Last, !usable() is handled like the null endpoint. The only difference between the two copies is the message: kReadNoAnswer for a read, kWriteNoAnswer for a write.

I'm pulling this into one private member of TZelbusComm that takes the endpoint, the index and the no-answer text. It returns std::optional<std::uint8_t>, which needs <optional> in the header. I prefer an optional code over a bool plus an out-parameter because each caller needs the code and can return false on nullopt.

The order of the checks must stay the same. A bad index has to throw invalid_argument even when the link is paused. A null endpoint must never be dereferenced for its error text. RaiseSubErrors must still turn both "no answer" cases into SubException with the right message.

Tests should cover each of these paths for both reads and writes:
- a null endpoint with RaiseSubErrors on and off
- an invalid index while the link is paused
- a paused link with a valid index
- the message text for read and for write